When a layout change both replaces the tables and ends the memory of absent devices, a failure to write the remembered-devices file makes the command stop early. The link for usbinput and the configstat file are then never updated, even though the tables have already changed. The rest of the commit should still run, and the remembered-file failure should be reported at the end, phrased like the configstat failure.

Right now commit_layout_change calls commit_remembered with an empty report after replacing the tables. If update_remembered_file fails, it returns k_exit_failed at once. That skips make_link_for_usbinput and the configstat update, so the system is left half committed: the tables are new, but the link and counts are stale. commit_remembered also has to tell the two callers apart through report.empty(), choosing between "the tables are changed" and "nothing changed". Only its standalone use reflects reality when it runs by itself. I want to attempt the remembered write in the same spot and keep whether it worked in a remembered_written flag. It should count as true when remembered_ended is empty. The link and configstat steps then run whether or not that write worked. After those, if the write failed, I report "the tables are changed, but" plus k_remembered_path "cannot be replaced" and return k_exit_failed. commit_remembered then only serves the change that ends memory alone, so its message becomes just "; nothing changed" and its comment should say that.

Edge case: if configstat fails too, only the configstat failure gets reported, because that check returns first. That seems acceptable since both messages say the tables changed. Other callers of commit_remembered probably pass a non-empty report, but that needs a look. Tests should make the remembered write fail during a table change and confirm three things: the link and configstat are still updated, the new message appears, and the exit code is k_exit_failed.